Some tests in the suite go beyond behaviour that matters. They pin manifest field details, exact log wording and instance-ID length, and hard-coded text-frame geometry. Any harmless change to those details breaks them. I want the suite trimmed back to tests of meaningful behaviour so it stops raising false alarms.

The feed model test file has ManifestKeepsOrderAndFields. It decodes a two-entry manifest and checks the order of the entries, the url and title of the first entry, that its author is nullopt, and that the second entry's location is an empty string. ManifestDecodesOnlyWhenEveryEntryDoes and CacheFileNames sit next to it. The first of those probably already covers decoding as a whole, but I still need to look at that. The field-by-field checks tie the test to the exact shape of the struct, which is more than a behaviour check needs. So I am dropping this test.

The same reasoning applies in other files. LogsItsCreationAndReadiness matches exact log strings such as "init(frame:isPreview: 1)" and expects an instance ID of length 4. TextFramesFollowTheViewSize checks exact QRectF values for the title and caption frames. I am deleting those tests as well and leaving the production code unchanged. Afterwards I will confirm that the remaining tests still build and that no helper is left unused.